Error and question dialogs today show whatever text they receive, at full length. When a mail operation fails, the reason can be a long chain of messages, sometimes huge, full of internal operation names and technical detail lines. The box then grows wider or taller than the screen, its buttons can end up out of reach, and the operator is left reading log jargon. Message boxes should stay within a reasonable part of the screen and show a short, readable reason. The complete original text should still be available on demand, so nothing is lost for diagnosis.

Right now `DialogosQt::mensaje` and `DialogosQt::preguntar` build a QMessageBox and pass `enPantalla(texto)` straight in as its text. There is no limit on length, line count or line width. A reason that comes from the mail layer can be very long. It can hold a single unbroken line, or chained prefixes like "Error SendMail: " and "Error ConnectPOP3: ", plus lines that start with the technical-detail prefix from `prefijoDetalleTecnico()`. QMessageBox sizes itself to the text, so the dialog can run past the screen edges.

I want a single helper that both dialogs use. It takes the raw text and fills the box. The visible part is capped in rows and columns, derived from the screen. The full text goes into the detailed text only when something was actually hidden. I'll size the cap from the parent's screen, or the primary screen if there is no parent, with a fallback size if neither exists. I use half the available height and half the width, divided by the font's line spacing and average char width, and clamp the result to at most 30 rows and 100 columns. That leaves room for the icon, the buttons and the detail pane when it is expanded. I'll keep the pure text logic in a static `partirTexto(texto, filas, columnas)` that returns the visible and detail strings. That way it can be tested without widgets. It also forces a floor of 3 rows and 20 columns, so tiny screens or odd metrics don't produce nonsense.

Inside, I walk the text line by line. Lines that start with the technical prefix are skipped and mark the text as "omitted". Operation names are stripped with a regex for "Error"/"ERROR" followed by a CamelCase word and ": ". Anything stripped also counts as omitted. Each remaining line is wrapped at the last blank at or before the column limit. If that blank falls before half the width, I cut hard at the limit, because one giant word would otherwise widen the box. When rows run out I set "truncated", stop, and append "[...]". Trailing blank rows get removed. The detail is filled only when something was omitted or truncated, so short clean messages look exactly as they do now.

Megabyte-sized reasons need care. I copy only as much of each line as could still fit, which is columns times remaining rows plus a small margin. If the line is longer than that, it counts as truncated. The loop bound `desde <= completo.size()` is intentional: it still processes an empty final segment, and the trailing-blank cleanup removes it afterwards. I also set the text format to plain text. Otherwise a reason containing markup-looking characters could be read as rich text.

I could have relied on QMessageBox word wrap, or on a fixed maximum width through a stylesheet. But word wrap doesn't break long unspaced tokens, and it doesn't limit height. Neither option removes the log jargon, and neither keeps the full text reachable. The source file needs QRegularExpression, QScreen and <algorithm>. The class declaration also needs the `TextoCaja` struct and the two new members, which I still have to add.

Tests for `partirTexto` should check several things. A short plain message comes back unchanged with an empty detail. Operation prefixes are removed and the full text lands in the detail. Technical-prefix lines are hidden. A line without spaces is split at exactly `columnas`. Going over the row limit yields the "[...]" marker. Limits below the floors are raised to 3 and 20. A multi-megabyte single line returns quickly with a bounded visible size.